The gradient rectangle editor has no undo. Adding or removing a rectangle, moving or resizing it, changing its style or colour, and the clamping that happens when a stored record is selected all change the composition with no way back. I want Undo and Redo for these edits, each step named after what it did so the menu reads sensibly. Typing several digits into one position or size box should undo as a single step, not one per keystroke. The headless session model used by tests should support Undo and Redo the same way, so scripted sessions can check them.

Today every handler in this file writes straight into state_.RectTable. Button1Click appends a default rectangle and selects it. Button2Click shifts the later slots down and removes the list entry. The spin edit and radio group handlers go through editSelectedRecord, which takes only the edit lambda, applies it to the selected slot and redraws the overlay. chooseRecordColor runs the colour dialog and stores the chosen colour. None of this records anything, so there is nothing to undo. The window's composition state is held in one place, and history_ can probably snapshot it around each user event. What is missing is for each handler to say what kind of step it is making before it mutates anything.

So each mutating handler names its step first. Button1Click uses numbered("New Rect#", n) with the slot it is about to fill. Button2Click names "Remove" on the selected record before the table shifts. chooseRecordColor names "Recolor". I name the step before the mutation and not after, because the edit runs inside the event and the history needs the label in place by the time the event ends. Putting the naming inside editSelectedRecord, instead of in each of the five callers, keeps the early return on no selection in one spot. If nothing is selected, no step is named.

Keystroke merging is the main design point. A spin edit fires its change handler on every keystroke, so one step per handler call would turn typing "250" into three undo steps. editSelectedRecord therefore takes a step name and an optional box index: 0 to 3 for X, Y, W and H, and std::nullopt for the style. X and Y both read "Move" and W and H both read "Resize", but their indices differ, so editing X and then Y gives two steps. Matching on the name alone would wrongly join them. The style click passes no box, so every click is its own step.

ComboBox1Change needs a step too, and the reason is easy to miss. Loading a record into the controls brings values outside 0..500 into range. That can set the spin edits, their handlers then write the clamped values back, and the record changes. Naming this step "Select" means the clamp undoes under an honest label instead of looking like a stray Move.

One case still needs a look. chooseRecordColor names "Recolor" before the dialog opens. If the user cancels, the history should probably drop a step that changed nothing, and I should check it does. Around this file, the header's declaration of editSelectedRecord has to match the new signature and declare nameStepOnSelected. The session model has to name the same steps, with "Move" or "Resize" by box, inside begin and end event brackets. The action descriptions have to learn Undo and Redo.

Tests should check these points:
- Undoing a New restores the previous count and list, and Redo brings the rectangle back.
- Undoing a Remove puts the later slots back in order.
- Typing several digits into one box undoes in one step, while X followed by Y takes two undos.
- Selecting a record with out-of-range values leaves a "Select" step whose undo brings the original values back.
- A cancelled colour dialog leaves the undo stack unchanged.
- The window and the session model agree step for step.